The run always computes slant columns for a fixed solar zenith angle of 75 degrees, which is hard-coded. To study other observing geometries, a user today has to rebuild. The input deck `input-kormal` should accept an optional sixteenth line giving the solar zenith angle in degrees. A deck of only fifteen lines, or one whose sixteenth line is blank, should behave exactly as now. An angle that is not a number, is negative, or is 90 or more should be rejected as a wrong answer that names the line.

Right now the columns code holds a constant kZenithAngle of 75 degrees. slant_factor() takes no argument and forms 1/cos of that angle, with 3.1415 for pi, in double and keeps the result in a float. compute_columns uses that factor for every species. The deck has no way to carry the angle. I want the deck to own the value. It gets kDefaultZenithAngle (75.0) and the line number kZenithAngleLine (16), and KormalDeck gets a zenith_angle field that starts at the default. I could have read a separate file or an environment variable, but the deck is already the single place where a run's answers are read once and checked. Putting the angle there keeps validation in read_deck, next to the solar, sort and record checks. It also keeps the error wording consistent: a bad answer is rec::Stop, and a short or unreadable deck is rec::RecordError.

The upper bound must be exclusive. At 90 degrees the cosine is about zero and the path never leaves the air, so the valid range is 0 up to below 90. A missing or blank line must keep the default so that existing decks still work.

There are knock-on changes. slant_factor takes the angle as an argument. SpeciesData carries zenith_angle, set from the deck in run, so compute_columns stays free of deck knowledge. The existing columns test should call slant_factor(kDefaultZenithAngle) and still expect 3.86314678f. Deck tests should pin down four cases: a 15-line deck, a blank 16th line, a valid angle that is read in, and rejection of -1, 90 and non-numeric text.